The reference filters can only run convolveKernel or sharpen across a whole image. The fast path now filters a picture in strips of columns (convolveColumns), so there is nothing simple to check a single strip against. The reference needs a way to filter just a span of columns, either by sharpen's rule or by convolveKernel's, with both whole-image filters keeping their present results.

Today convolveKernel and sharpen in the reference repeat the same column-order double loop. convolveKernel returns early when kernelOfKind gives nullptr. sharpen reads the original pixel, convolves when a kernel exists, then blends the result toward the original with weight 1.5. Neither can start or stop at an arbitrary column. That is what a strip test of convolveColumns needs, because its columns to the left must already be filtered and its columns to the right must still be raw. I will fold both loops into one function, filterColumns, taking first, end and a sharpening flag. Both existing functions then become calls over 0..width, which also makes it plain that they share one order.

The early return disappears. With no kernel and sharpening false, the loop only reads pixels and writes nothing, so convolveKernel stays a no-op. The header needs a declaration saying that only columns first..end - 1 change, in column order, and that the image's edges count as the picture's edges. A test should filter a range on a copy whose earlier columns are already filtered and compare it with the whole-image run. It should include ranges at x = 0 and at the right edge, and the cases of no kernel and an empty range.